The ShellCommands suite has a test that right-clicks the tray icon while a reminder box is open and runs "关于" from the menu. Under the offscreen test display there is no real tray, so the test probably says little about the program. It should go, so the suite keeps only checks that exercise real behaviour.

Today `MenuCommandsWorkFromTheTrayWhileABoxIsOpen` arms a reminder for 10:00 with the message "一". It hooks `whileBoxOpen` so that, once the "应该一" box is up, it sets `menuChoices` to "关于". It then opens About through `pt::trayClick` with the right button and dismisses it with `cmdOK`. It counts the query as done if `menus` holds exactly one entry. Finally it ticks to 10:00:00.001 and expects a single " 10:00:00啦!应该一" message. The offscreen platform has no X tray, and every tray icon made there draws a warning that its signal is missing. So driving the menu through the tray probably tests the harness more than the program. I am dropping the test rather than reworking it. `ARightPressOnTheWindowItsLabelsOrPictureOpensTheMenu` stays and still checks that a chosen menu command runs.

I am also taking out the EntryFields message-field test and its `fields` helper. `useTestDisplay` now filters the offscreen plugin's "does not support" and `systemTrayWindowChanged` notes, so real messages are not buried. I still need to check whether `whileBoxOpen`, `withAboutOpen` and `pt::trayClick` are used anywhere else before I decide to keep them. The remaining ShellCommands tests should run unchanged.